When the FJSP reader rejects a file, it hands back a finished English sentence. Callers cannot tell one problem from another, for example "an operation can run on several machines" versus "the line is cut short", without matching on the text. Format detection and the web edition both need to sort and present these failures. The reader should report what went wrong as a recognizable kind of problem, with its line number and the values involved (job, operation, counts, the offending text). It should reject exactly the same files as now. This matches how the other readers are moving.

Today `ReadJobLine` and `ReadFjspInstance` return a `Status` built through `source.ErrorAt`. The message is assembled right there: "job N ends before its operation K of C", the text about an operation that "can run on X machines", "has numbers after its C operations", and so on. The shared helpers `ReadMachine` and `ReadTime` receive a prebuilt label from `OperationLabel(job, op)`. `ReadSizes`, `CheckOperationCount` and `ReadJobLines` all take the `SourceText`, mainly so they can call `ErrorAt`. The wording is fixed at the point of failure, and the only thing a caller can inspect is whether `ok()` holds.

That is the problem. Format detection wants to know why a candidate reader failed, and the web edition wants to show the failure itself. Neither can do that with a sentence. The standard and Taillard readers are switching to returning a `Fault` made by `FaultAt(line, Kind, args)`, where empty means success. The shared helpers now take the job and operation numbers instead of a label, and they no longer need the source. So this reader has to follow, or it stops compiling against those helpers.

I will map every failure to its own `FormatError::Kind`. A line that is not all integers becomes `kNotFjspJob`. Running out of tokens before an operation becomes `kJobEndsBefore`. A choice count other than 1 becomes `kFlexibleOperation`. Fewer than three tokens left for an operation becomes `kJobEndsInside`. Leftover tokens become `kNumbersAfterOps`. A bad size line becomes `kNotFjspSizes`, and an empty block becomes `kNoInstance` at line 0. The arguments are plain strings in a fixed order: job number first, then operation number, then counts or the quoted line.

I could keep the strings and attach a code next to them, but then the wording would live in two places and drift apart. Passing raw job and operation numbers instead of a preformatted label lets the one renderer decide how an operation is named. That is also why `jobNumber` and `opNumber` replace `jobName` and `label`.

The checks themselves must not move. The order stays: the integer test, then per operation the out-of-tokens test, the choices test, the fewer-than-three test, the machine read (machines start at 1 here, against 0 in the standard reader), and the time read. The trailing-token test and `CheckOperationCount` come last. The size line still accepts two or three tokens, with the third passing `IsAverage`. `kNoInstance` carries no arguments, and `kNotFjspSizes` carries only the quoted text. `ReadJobLine` drops its `SourceText` parameter, so `ReadJobLines` must accept a callback without the source, the same as the standard reader's.

Elsewhere, each new kind needs a rendering entry whose placeholders match the argument order I pass. Callers that tested `.ok()` on the result must now test whether a fault is present; `DetectFormat` already uses `!ReadInstance(...)`. Tests should build small FJSP texts that trigger each kind, for example an operation with two machine choices, a truncated job, extra trailing numbers, a non-numeric size line, and an empty file. Each test should assert the kind, the line number and the exact arguments. The rendered messages should probably still read as they do now. A well-formed file should return no fault and fill `Jobs` with one entry per job line.